Theme colours that carry a fourth, alpha number on a 0..255 scale (such as "0,0,0,1", meant to be almost transparent) show up wrong in the custom light list rows: the style sheet reads the alpha as opaque. These colours should show with their intended transparency.

Today rgbText in DCustomLightListItem counts commas. When there are at least three, it wraps the whole theme string in rgba(), and otherwise in rgb(). Our theme strings store alpha as an integer from 0 to 255, but a style sheet takes an alpha of 1 or less as a fraction. So "0,0,0,1" turns into fully opaque black instead of almost clear. The fix is to split the string into its parts. With fewer than four parts I keep rgb() unchanged. With four, I trim each part, clamp the alpha to 0..255 with qBound, and divide by 255.0. I write that fraction with three decimals, so 1 becomes 0.004. Simply wrapping the string more cleverly can't work, because the scale itself is wrong.

DDevicePage::changeAppTheme has the same problem. Its helper writes rgb() with four numbers, which Qt does not accept as a colour, so it needs the same conversion. The scroll area test should pin "rgba(0, 0, 0, 0.004)". Bad or empty alpha text converts to 0 through toInt.